Finding the library object attached to a window goes through window properties. Every lookup first checks that the window belongs to this process and is still alive, then reads the property, even though the library only ever asks about its own registered classes. Those lookups should be answered from the process's own memory. They have to follow each attach and detach exactly, must not drop an entry that now names a different object, and should stay correct as the number of windows grows. When nothing is attached, the structure should hold no heap memory.

Right now FindWindowRecord calls IsOwnWindow, then GetPropA, then locks the block handle it gets back. AttachWindowObject only calls SetPropA, and DetachWindowObject only removes the property when the window still carries this object's handle. So every lookup costs window-system calls and a check that the window is one of ours. The bar size path even reads the frame property directly with GetPropA. My plan is to keep one process-wide table keyed by window and by class kind, and map the four registered class names to small kind numbers. KindOf first compares pointers, since callers normally pass the constants, and only then falls back to strcmp.

Attach inserts into the table first and then sets the property. If SetPropA fails, it takes the entry back out, so the table and the properties agree. Detach removes the table entry only when it names the same object. That mirrors the existing rule that a re-attached object from inside a notification stays. The lookup can skip IsOwnWindow because every entry leaves at its object's release, which comes with the window's end at the latest. Names outside the four kinds still fall back to the property path. OnFramedBarSize should ask FindWindowRecord instead of reading the property, so it goes through the same source.

The existing registry test calls RemovePropA by hand, which would leave a stale table entry. It now has to detach through DetachWindowObject. A new test should build a table directly and insert 600 objects spread across window handles and two kinds, forcing growth. It then removes every third one and tries a removal that names the wrong object, at handle(1) and kind 1, whose entry (objects[3]) was already removed as a third one. It checks each lookup, including a kind that was never used. Finally it removes everything and requires a zero count and LiveHeapBlocks() of zero, so an empty table holds no memory.